Each dynamically loaded library (libdbus, SDL2, EGL/GLES, FFmpeg) repeats its own hand-written code for declaring its function pointers and for opening the library and resolving every function. The four copies can drift apart. Declaring, defining and opening a library's function list should be written once and shared, so adding another library stays simple and all of them behave the same.

Today the libdbus header declares its pointers with a private KV_DBUS_DECLARE helper that expands to an extern decltype of each listed function. The SDL and EGL/GLES headers each carry their own copy of the same macro, and FFmpeg has its own Resolver class. Once the shared library_table header provides KV_LIBRARY_DECLARE over an X-macro list, the local macro here is redundant, so I include that header and replace the three lines with one call. The expansion is the same extern per name inside kv::platform. I don't need a per-library macro with its own name because the list macro itself already carries the library's identity.

The matching .cpp probably needs the same treatment. It should use KV_LIBRARY_DEFINE for the pointers and KV_OPEN_LIBRARY_ONCE inside its open function, and I still need to check that file. A test should pin down three things: the open answer is cached across calls, a failure keeps its reason string, and every listed pointer is non-null after a successful open.